When the settings file holds a value beginning "@Variant(" or "@DateTime(", Qt's INI reader decodes it as serialized binary data and trusts the lengths stored in the file. A damaged or tampered settings file can make the program try to allocate gigabytes at startup. Our settings are only ever text, so such a value never comes from us. We want a file like that, or an implausibly large one, never handed to the reader. It should be set aside and kept for the user, the problem reported once, and the program started with default settings.

Today `Open()` builds a `QSettings` in `IniFormat` straight on `SettingsFile()`, with nothing in between. Whatever the file holds goes to Qt's reader. The reader treats a value that starts with "@Variant(" or "@DateTime(", after its escapes and quotes are undone, as a serialized stream and allocates from lengths read out of the file. We store only text, and Qt writes a text value with a leading "@" as a doubled "@@", so a single-"@" marker can only come from damage or tampering.

I can't change how `QSettings` decodes values. Registering a custom format would mean rewriting the INI parser myself. The simplest place to act is before the `QSettings` is constructed, so `Open()` first checks the file. If the file fails the check, I move it aside to FILE.bad and throw `SettingsError` with a message naming both paths. The existing corrupt-file path already reports errors and writes a fresh file at exit. Renaming instead of deleting keeps the user's data. If the rename fails, I throw a different message asking the user to delete or move the file themselves, because going on would hand it to the reader anyway.

A plain byte search for "@Variant(" is not enough. The reader undoes escapes, so "\x40Variant(" is the same thing. Quotes are stripped, and a list like "1, @Variant(...)" decodes each item. So I decode the whole file roughly the way the reader decodes a value. Quotes are skipped. "\x" takes every hex digit that follows, octal escapes take their digits, and the named escapes become a control character that is neither "@" nor a letter. Any other escaped character, a line break among them, is dropped, and non-ASCII bytes become U+FFFD so they cannot turn into ASCII. Then I look for either marker whose preceding character is not "@". Running this over the whole file rather than per value means keys and section names are scanned too. That can give a false positive, which is the side I want to err on.

Size is a second guard. Our files are a few hundred bytes, and a long stored path adds a few megabytes at most. Anything over 16 MiB (`qint64(16) << 20`) is refused without being read at all, so the scan never has to read a huge file into memory. If the file does not exist, nothing happens. If it exists but cannot be opened, I return and let `QSettings` report what it cannot read, as it does now.

Other callers probably reach settings only through `Open()`, but I should check that nothing constructs a `QSettings` on this file another way, or the guard is bypassed. The error text follows the project's existing Japanese messages. I also need to confirm that the caller catching `SettingsError` at startup shows the dialog once and continues with defaults.

The test should write a real file with each problem form and start the program. The forms are a raw "@Variant(", an escaped "\x40Variant(", a quoted "@DateTime(", and the marker as a list's second item. For each one it should expect exactly one dialog and a .bad file. It also needs a negative row: "@@Variant(x)" must produce no dialog and no .bad file, and must read back as the text "@Variant(x)", so that values we wrote ourselves still load.